The CD library's error code is shared by the whole process. When a rip thread and the main thread both use the library, one thread's failure overwrites what the other reads back. A caller who finds the handle table full is also "helped" by a recovery that closes handle 1. That handle may belong to playback or to another worker, so its owner is broken silently. Each thread should see its own latest failure, and nobody's handle should be closed except by its owner. A thread that is waiting on another thread's handle still needs a way to stop that wait promptly.

Right now the library keeps one `std::atomic<int> LastError` for the whole process, and `GetAspiLibError` reads it. So a failure in any thread overwrites the code that another thread was about to read. `GetCDHandleRecovering` calls `GetCDHandle`, and if the error is `CDERR_TOO_MANY_HANDLES` it closes the first open handle in 1..10 and retries. That closes someone else's handle without telling them. Closing is also the only way to end a drive-ready wait. Closing frees the number, so the next opener can receive it while the old owner still holds it.

The error record becomes per-thread, and the header comments on `GetAspiLibError` and `SetAspiLibError` say so. I drop the recovery. A full table becomes the caller's error, and `DriveOpenProblem` turns it into words telling the user to stop a play or a search. The header now says only the opener closes a handle. To wake a waiter from another thread I add `CutCDHandle`. It ends the wait and makes every later call on that handle fail with `CDERR_BAD_HANDLE`, but it keeps the number reserved until the opener closes it, so there is no reuse race. I note on `CDERR_BAD_HANDLE` that it also covers cut handles. The handle state probably moves to a separate handle-table unit as part of this. Any callers of `GetCDHandleRecovering` need a look so they use `GetCDHandle` directly.

The tests should fill the table and check that the next open returns 0 with `CDERR_TOO_MANY_HANDLES`. They should check that a failure in a second thread leaves the first thread's code unchanged, and that every handle still reads its TOC. After a cut, `ReadTOC` should fail with `CDERR_BAD_HANDLE`, a new open should still find the table full, and closing all handles should succeed. A failed open to a nonexistent target should report `CDERR_NO_SUCH_DRIVE` and leave live handles working.